Each scene character's chest-marker number is currently written by hand into the scenes' own character table, next to the picture paths. The game also keeps a central registry of characters with each character's folder and chest marker. That means the same fact lives in two places, and the two can drift apart without anyone noticing. A character's marker should come from the registry, found by the character's name. The scene table should keep only what belongs to scenes. A test should also confirm that the scene rows and the registry agree.

Today each FilaPersonajeEscena row carries a name, three package paths and an int marcador. When CPersoSecTazmo::Carga finds the row, it asks the unlock manager to unlock NombreMarcador(MARCADOR_PRIMER_PERSONAJE + kPersonajes[iFila].marcador). Those numbers (1, 3, 0, 2, 9, 7, 5, 6, 4, 8, 10) are typed by hand in the scenes' table. The characters' registry in game/Personajes.h is where a character's folder and chest marker properly belong. So the marker is stated twice, and the scenes' copy is the one actually used for unlocking. A mismatch would unlock the wrong chest marker and nothing would flag it.

I'll drop the marcador field from FilaPersonajeEscena and the third element from every row of kPersonajes. In Carga, I'll look the character up with BuscaPersonaje(kPersonajes[iFila].nombre) and use its m_iMarcador. The lookup goes by name because the scene rows' nombre is what scripts write, and the registry keys on the same names. Another option would be to make the scenes' table index straight into the registry by position. But the header says the scenes number their characters in their own order, so positions differ and a name lookup is the honest link. I'll also update the header comment: the name is now the registry's name, and folder and marker come from the registry.

If the registry lookup fails, Carga has to survive. I'll put both conditions in the if-with-initializer: the unlock manager exists and pRegistro is non-null. A missing registry entry then skips the unlock instead of dereferencing null. Loading the packages goes on as before either way, so a row without a registry entry still shows its pictures. That is a softer failure than I'd like, which is why the test must make it impossible in practice. Two rows need care: "TeresiaViva", whose packages come from the "TeresiaSalvada" folder, and "Soldado", which uses one picture for all three moods. The registry probably needs entries named exactly like the scene rows, with the right folder. That needs checking in Personajes.h rather than assuming.

The table test loses the check on NombreMarcador(...) == "MPerso_n", since the field is gone. For every row it should now assert that BuscaPersonaje(f.nombre) is non-null. It should check that every package path starts with "Data\\Personajes\\" plus the registry's m_pszCarpeta and a backslash, which catches TeresiaViva pointing at the wrong folder. It should collect the registry names hit and compare their count against RegistroPersonajes.size(), so every registered character has a scene row. SCOPED_TRACE with the row name keeps failures readable. The test file needs the Personajes.h include too.

Other users of the removed marcador field would stop compiling, which is the point. I still need to search for any left. The marker test for declaring unlocks should keep passing as long as the registry numbers match the ones being deleted. I should compare the registry's values against the old hand-written numbers before trusting that.